Every polling pass looks up each shown item's path in the status cache and in the batch pipeline's path sets, once per item of the folders on screen. These tables are node-based standard containers, so each entry is a separate allocation and each lookup follows pointers. With large folders this work adds up on every pass. I want these path-keyed tables to be cheaper to look up and to store, with no visible change in behaviour. Cache invalidation by prefix, the periodic cleanup and the eviction order must work exactly as they do now.

The status cache, `pathsUnderWay` and `notifiedMembers` are `std::unordered_map`/`std::unordered_set` keyed by path. I plan to switch them to Boost's open-addressing flat containers behind a `PathTable`/`PathSet` alias. In this file the friction comes from erasing while iterating. `eraseCacheEntry` takes a `std::unordered_map` iterator, removes the matching `{timestamp, path}` pair from `cacheEvictionOrder`, and returns the iterator from `statusCache.erase`. `invalidateCacheWithPrefix` and `performCacheCleanup` both rely on that return value in a hand-written loop.

The flat map does not suit the "erase and get the next iterator" pattern. Rather than keep that loop alive, I'll give the single-entry `eraseCacheEntry` a void return. For bulk removal I'll add a templated `eraseCacheEntries(drop)` built on `boost::unordered::erase_if`. Inside that predicate the entry is still intact, so when `drop` says yes I can remove `{entry.second.timestamp, entry.first}` from `cacheEvictionOrder` before returning true. That keeps the eviction set consistent with the cache.

The two bulk callers keep their current conditions. The prefix test stays a plain `compare` with no slash, so siblings whose names merely start with the prefix are still dropped, as the comment says. Cleanup still drops entries that are invalid, or whose age is strictly greater than `cacheConfig.ttl`, with `now` taken once under the lock. Both still run inside `statusCacheLock->sync`.

Flat maps move elements on insert and rehash, so references and iterators into them are less stable than with node maps. Any other code that keeps a `CachedStatus&` or an iterator across an insert still needs a look, and so do the other callers of `eraseCacheEntry`, which must not use its old return value. The header also needs the Boost includes in place of the standard ones.

A test should check three things. A prefix invalidation removes the matching entries, including prefix-sharing siblings, and removes their `cacheEvictionOrder` pairs. Cleanup removes invalid and expired entries but keeps fresh ones. After either operation, every eviction-order pair still names a live cache entry.